On the query window, clicking Export or Print before any search has run does nothing at all, so the clerk gets no feedback and may think the button is broken. Each button should instead show a warning, in the window's title, saying a search is needed first. Export should keep ignoring users whose role may not export.

Today cmdExl_Click returns early when an export is already running, when there is no result set in m_rs, or when core::canExport rejects the session's role. cmdDrjc_Click likewise returns silently when exporting or when m_rs is empty. Every case quietly swallows the click, including the most common one: the clerk has not searched yet. I want to split the missing-m_rs case out. The in-progress guard and the role guard stay silent, because a warning there is either noise or invites users who cannot export. The missing result set gets its own message, shown with an exclamation icon through ui::ShowMsgById. That goes by message id, so the text comes from the message catalogue in the user's language. The ids are 9330 for export and 9331 for print, kept as named constants.

The catalogue probably needs rows for those two ids, or the text may come back as an id placeholder. Someone should check that. The test should click both buttons on a fresh window and expect exactly two messages with those texts, in that order. Both should carry the Exclamation icon and the window's title, no text should start with '[', and no launch or report preview should be opened.